RTF output loses pictures that the picture folder now holds in memory rather than writing to disk. Such a picture carries only a name that points to no file, so the RTF writer cannot read it and the picture drops out of the document. RTF export should embed these in-memory pictures just as it embeds pictures stored as files.

Today RtfPicture knows only a path, and its hex text comes from readFileAsHex, which returns empty when the file cannot be read. The picture folder can now return a StoredPicture whose bytes are held in memory and whose path is only a name in the folder, not a real file. The model's images probably carry those shared bytes, so I add a shared_ptr<const std::string> bytes member to RtfPicture. When it is set, toRtf hex-encodes it with a new bytesAsHex helper; when it is null, toRtf falls back to reading the file. I share the pointer instead of copying the string, because one logo can repeat on every page and each repeat should not get its own copy. I keep the old addPicture signature and have it forward null bytes, so callers that only have a path still work. The page-item code passes image->bytes.

A test should check that a picture with held bytes and a path naming no file still gets its hex in the RTF output, and that it matches bytesAsHex of those bytes. It should also check that a picture with only a path still comes out the same as before. The hex casing probably has to match readFileAsHex's lowercase so the two routes agree.